When a small region absorbs a large flat one during the zero-link-skipping merge, the whole survivor link list gets repriced, including every zero-valued link the absorbed region brings along. Those links are still valid zeros when the means are equal, so the work is wasted and grows with the absorbed region's size. Only the survivor's own links, plus any absorbed link whose zero status is no longer trusted, should be repriced.

Right now, when `walkWhole` is set, the loop that moves the absorbed region's links into `survivor.linkList` skips the zero-state bookkeeping entirely. The later walk over the survivor's list then calls `reprice` on every link. When `absorbedKeepsZeros` holds, a `kZero` link from the absorbed side still prices to zero, so repricing it is pure overhead. If the absorbed region is big and flat, that overhead dominates the merge. The non-whole path already avoids this by putting only non-zero links on the changeable list. The whole walk has no such filter, and it cannot simply skip every `kZero` link, because the survivor's own zero links do need repricing.

My plan is to run the state update for moved links in both modes: a `kZero` link is demoted to `kPending` unless `absorbedKeepsZeros` holds. Only the changeable-list push stays limited to `!walkWhole`. `rsst_insertElementRLL` puts each moved node at the head of the list, so the moved nodes lead the survivor's list. Counting them in `moved` lets the walk tell which nodes came from the absorbed region, and any of those still at `kZero` can be left without repricing. One thing I need to check is whether the walk's removal branch can drop a moved node before the counter is decremented, since that would shift the count onto the survivor's own links. A test should merge a small region into a large uniform one and confirm the resulting link values match a full reprice. It should also cover the `absorbedKeepsZeros` false case, where every zero link must still be repriced.